The game can save a run to a file as a proof of play (.drankbaron), but a player or maintainer has no simple way to check such a proof. There should be a command-line option, `--visa <fil>`, that replays the file on the game rules alone and says on the terminal whether it holds up. It should run without opening a window and exit with status 0 only when the run verifies, so scripts can use it. When the file name is missing, it should refuse with a clear message like the one `--kod` gives. The help text should list the option.

Right now `readCommandLine` knows `--help`, `--version`, `--lang` and `--kod`. The first two fill `answer`, and `main` prints that text and always returns 0. So there is no way to report failure through the exit code. A verification answer needs that: the text alone is not enough for a script, and a run that doesn't verify has to exit non-zero. I'm adding an `exitCode` to `CommandLine` that defaults to 0, and `main` will return it after printing the answer. `--help` and `--version` leave it at 0, so they behave as before.

The verifying itself belongs in player_files, next to the run file reading. It's the replay of recorded actions against `rules::Run`, which is why the replay tool is being reshaped around `planOf` and a shared `begin`. From the command line I only call `player_files::runs::verifyFile` with the path. I join the `lines` it returns with newlines and take its `exitCode`. I do this inside `readCommandLine` rather than in `main` because the header's promise is that answers come before any window system. The `answer` path in `main` already runs under a plain `QCoreApplication` with the language installed, so the verdict lines are translated, and no GUI is made. I put the `--visa` check after `--version`, so `--help` and `--version` still win if they're given together with it. It also only runs when `parsed` is true, so a bad command line never starts a verification.

Edge cases: `--visa` given without a value makes `parser.parse` fail. The existing fallback picks its message from the last argument, so I add a branch for `--visa` and `-visa`, the same way `--kod` is handled, before the generic `--lang` message. An unknown option alongside a valid `--visa` would not verify, because the unknown option makes `parser.parse` fail and the `--visa` check runs only when `parsed` is true. That matches how `--version` already behaves. The help text gets a line for `--visa`, and the manual page probably needs the same line; that still needs a look. The Swedish strings go through `translate` for the English catalogue.

Tests should cover several things. A well-formed run file that verifies gives exit code 0 and the verdict lines. A tampered or unreadable file gives a non-zero code. A missing value gives the "--visa behöver en fil" refusal rather than the `--lang` one. The `exitCode` for `--help` and `--version` stays 0.